The benchmark sources do not match the project's formatting style, so running the formatter over them produces a noisy diff. Local headers are out of alphabetical order. The system header `<unistd.h>` sits after the library headers instead of in its own group ahead of them. Some wrapped initializers and string concatenations, and some aligned trailing comments, are laid out differently from what the formatter would produce. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In the fan benchmark's main file, the quoted includes put `floor.hpp`, `measure.hpp` and `table.hpp` directly after `benchkit.hpp` rather than in alphabetical order among the others. `<unistd.h>` comes after the boost and nlohmann headers, but the formatter's include categories probably place C system headers in a group of their own ahead of them. The `testkit::Process::Options` designated initializer is wrapped inside the `.argv` list, after `"-f",`. The `"CPU at rest over "` concatenation overruns the column limit. All of this is layout the formatter would rewrite. No logic is wrong.

I'll apply the formatter's output rather than hand-pick a style. That means sorting the quoted headers into one alphabetical block, which puts `floor.hpp` and `measure.hpp` after `fan_dbus_passive.hpp` and `table.hpp` after `sdbus/asio_connection.hpp`. `<unistd.h>` goes in its own group before the library headers. The initializer breaks after its opening brace, and the concatenation breaks before `std::to_string`. In the companion file, the trailing comments on `Result` members get realigned the same way.

The one real risk is that reordering includes changes semantics, if some header relies on another being included first. These headers should be self-contained, but a clean build still needs to confirm it. Nothing functional changes, so no new test is needed. What pins this down is that the benchmarks still compile and that running the formatter afterwards leaves the files untouched.